The program no longer runs as a 32-bit process, but several comments still say it does. They justify limits and checks by the 32-bit address space. The 256 MiB cap on the installed picture needs a reason that still holds now, so that readers do not think the cap is outdated or should be removed.

The comment above kLargestPicture defends the 256 MiB cap by the 2 GiB address space of a 32-bit process. That process must also hold the program while the picture is read whole into memory, before Pix_Rn.jpg is touched. The program apparently no longer builds as 32-bit: the Wine tests, the import-table test and the art-library test all stop mentioning it. So that reason is stale, and a reader could take it as a sign that the cap can go. The cap itself still earns its place, and its value stays exactly where it is. The program runs unattended at every log-on, when memory is tightest. A picture that large, at some 400 megapixels and over 1.5 GiB once the desktop decodes it, is not a desktop picture. The comment should say that.

The same stale wording sits elsewhere. The bitmap reader keeps its 64-bit arithmetic, but the comment now talks about a size kept in 32 bits rather than a 32-bit size. Two comments on the out-of-memory folder-listing test now say "a machine short of it" instead of a 32-bit process. None of this changes behaviour. The existing test that an oversized picture is refused should still pin the cap to 256 MiB exactly.